Picture loading and saving pick the format from the whole path, folders included. A PNG inside a folder called "BMP files" goes to the bitmap reader, and a BMP saved into "jpg_out" comes out as a JPEG. The file's own name should decide, not the folders around it. Phone photos also open sideways, because the EXIF orientation is ignored. Saving supports only BMP, JPEG and GIF, and the photo's metadata is dropped on save. The open dialog does not list WebP, HEIC/HEIF or AVIF. Users should be able to save PNG and WebP, keeping the metadata where the format allows.

Right now PictureNameKind upper-cases the full name and searches it for "JPG" or "JPEG", then "GIF", then "BMP". LoadPictureFile and SavePictureFile both depend on that result. So a folder whose name contains one of those strings can override the actual file name. I want the test to look only at the last path component. I'll add a small LastPathComponent that returns the text after the last '/', or the whole name when there is no slash, and call it inside PictureNameKind. That keeps the existing order of checks, and fixes loading, saving and LoadDecorationPicture together, since they all go through the same test. Within one file name the JPEG check still comes first, so "jpeg-of-gif.bmp" still counts as a JPEG.

For saving, the switch on NameKind ends in false for Other, which is why PNG and WebP can't be written. I'll split the decision from the writing. SaveFormatForName returns the name test's JPEG, GIF or BMP first. Failing that, it checks the extension, upper-cased, for "PNG" or "WEBP", and it returns nothing for any other name. EncodePicture then turns a bitmap plus a format into bytes. SavePictureFile becomes a thin wrapper that still returns false and writes nothing for an unmatched name, and it still writes through WriteFileReplacing. Having the encoder separate lets callers get bytes without touching disk. Keeping the name test ahead of the extension check means a name like "jpeg-copy.png" saves as JPEG, which matches how such a name loads.

Metadata only makes sense for JPEG, PNG and WebP. GIF and BMP return their encoded bytes directly. The other three go through EmbedMetadata when a metadata pointer is given, and I pass the bitmap's current width and height. The image may have been turned since it was read, so the stored dimensions should describe what is actually written.

On loading, I'll add options whose autoOrient defaults to true, plus an optional out-parameter for metadata. Only the JPEG, PNG, TIFF and WebP readers can carry an EXIF orientation, so I'll gate on those readers. After the reader fills the bitmap, I apply ExifOrientation(data). That happens before a JPEG's pixel format is switched to Device, so the order there stays as it was. HEIC and AVIF carry their rotation in the container, and the decoder applies it, so they are left alone. The metadata pointer is reset at the top, so a caller never sees a stale value from an earlier load. For the same four readers it is filled from ReadPictureMetadata. Both new parameters have defaults, so existing callers keep compiling and now get upright photos.

The dialogs need to match. The open filters gain webp, heic, heif and avif, both in "All Images" and as their own entries, and the save filters gain PNG and WebP. I should still check whether anything else reads the old one-argument signatures through function pointers, where default arguments wouldn't help.

For tests, the name-test table has to flip the folder cases. "BMP files/photo.png" and "gifs/photo.png" become Other, "jpegs/logo.gif" becomes Gif, and "jpg_out/x.bmp" becomes Bmp. A load test should show that a PNG in a "BMP files" folder no longer gets the bitmap reader's message. A save into "jpg_out" should produce a file starting with "BM". The "unmatched name" test has to move from .png to something like .tga. A SaveName table should cover case-insensitive .png and .webp and the name-test precedence. A HEIF comparison against heif-convert should load that tool's PNG output with autoOrient off, because the tool copies the EXIF block into it.